The weak-rock p-y generator and the subgrade models each repeat their own copy of the steps that store the secant modulus and signed soil reaction, and that apply the y/p multipliers to emitted curve points. The stored and emitted values should come from the shared helpers, so the models cannot drift apart.

In PYWROCK the emitted point is built by hand: y times YFAC(m), p times PFAC(m), then both scaled by yj1 and pj1 when the node's j1 flag is set. subgradeLayer does the same, and it also stores ES, FSM and P by hand. The shared pyStore already does that storing, but it picks the initial branch with y < EPS14, while the subgrade models test y == 0 (elastic) or y < EPS14 (vuggy). So I'll give the store an explicit initial flag, pyStoreWith, and keep pyStore as a wrapper that passes y < EPS14. Emission goes through pyMultiplied, which should apply the same YFAC/PFAC and j1 scaling.

PYWROCK keeps its own storing. Its initial branch is y < w.ya, not an EPS14 test. Past that line the secant is guarded against y = 0, which pyStoreWith never meets, and I'll say so in a comment so nobody folds it in later. Tests should pin ES, FSM, P and the emitted (y, p) pairs to the old values, including j1 nodes, y = 0, and the vuggy/elastic split on the initial branch.